The terminal exchange entry points, ExchangeCommands and AppendLogin, take the whole RunContext grab-bag. That ties the command exchange to every run-wide field and hides what it really uses. They should work only on the terminal session's state. Callers should also be unable to drop the exchange result unnoticed.

Today ExchangeCommands and AppendLogin take a RunContext&, which carries job arguments, database state, logging, debug flags and the command list all together. The job code around it is moving to explicit inputs. Arguments are passed separately, output goes through s.out, the environment through s.env, and Befehlsliste, Befehlsindex and Transferpfad live on the session. So the exchange header should depend on terminal/session.h rather than run/run_context.h, and both functions should take a Session&. The behaviour described in the comment stays as it is: continuation 0 reads the greeting first, and 1 treats the current Befehlsindex item as answered with "200".

I am marking ExchangeCommands [[nodiscard]], the same as TransferFile and SetHostClock. Its return value is the job's result code, and silently ignoring it would hide a failed exchange. Every caller, such as the Run helper in the command jobs that wraps the result into a JobOutcome, has to be switched over at the same time. The implementation file has to be checked for anything it still reads from RunContext. Tests should pin down that the continuation semantics and the returned codes are unchanged, and that AppendLogin still appends exactly three login items.